The benchmark comment for ephemeris parsing quotes a stale measurement: one tokenise call at 1.17 times the whole eph_parse_line. The figures and the test conditions should be brought up to date, and the comment should state plainly what the split is worth, so readers can trust the justification for it.

The header comment in bench_ephemeris justifies splitting tokenising from parsing. Its rule is that the split pays when one tokenise(line, t, 64) call alone costs about as much as the whole eph_parse_line, or more. It backs that with "2 shared cores, median of 11 rounds" and a ratio of 1.17 (98 against 84 ns a line). Those figures are out of date, and "shared cores" is vague about what shared them. New runs give a ratio of 1.04 to 1.07, about 96 against 92 ns. The comment also lacks the most direct number: a parser that made the extra call took 1.15 times as long as the split one, 131 against 114 ns a line.

I am only changing prose, not the benchmark code. I want to report a range rather than one point, because the machine is loaded. I will also name the load as other builds, to match the wording I am using in the tokeniser benchmark's comment. No test is involved. The numbers just need to be reproducible with the Run command given.